When the program opens a book on a server, it asks two separate questions before reading: whether the user may only read, and whether the database folds the letters A to Z to lower case as the program does. Each question is its own round trip, so opening is slower than it needs to be, especially on a distant server. Opening should ask both in one query and behave exactly as before.

Today `open()`, in Book mode, calls `check()` and then runs two queries through `run()`. The first reads the user's table privileges on `tbl_appt` (INSERT, UPDATE, DELETE) and on `tbl_setup` (UPDATE). It sets `mayWrite_` true when no row comes back or when the value is true. The second reads, from `pg_database` for the current database, whether lowering the A–Z alphabet gives a–z, along with `datctype`. It sets `otherFolding_` to the ctype only when a row exists and the fold differs; otherwise it is an empty string. Both are simple scalar reads that need no separate statement, so each one costs a round trip for nothing.

I'll fold the privilege expression into the `pg_database` query's select list and read three columns from one row. One change in behaviour needs care. The privilege check used to have no FROM, so it always returned a row. Now it is tied to the `pg_database` row for `current_database()`, which should always exist. If it somehow didn't, `mayWrite_` still falls back to true and `otherFolding_` to empty, matching the old missing-row defaults. I'll call `next()` once and keep the result, so the row is not advanced twice. The error context has to cover both purposes. I'm wrapping it in `Tr::tr`, which needs a translation entry; the old rights message was untranslated. A test should pin down a read-only user leaving `mayWrite_` false, a C-like locale leaving `otherFolding_` empty, and a non-folding locale reporting its `datctype`.